When a chart is exported to PDF or printed, its words do not read back as typed. Selecting or searching "Deflection" fails because the font's ligatures merge letters into single glyphs. Labels can also lose their last letters at the edge of their box on a printer or PDF. Chart text should copy exactly as written and print whole.

ChartFont builds a Tahoma-style sans font at a pixel size and weight, and PaintChartDrawing draws each label into LocalTextRect(t), widened by one pixel and aligned top-left as a single line. The font's default shaping lets Qt apply ligatures. In a PDF, an "fl" or "ffi" then becomes one glyph, so extracted text differs from what was typed. Setting a tiny absolute letter spacing (0.05) disables ligature substitution in Qt's shaper without visibly changing the layout. I prefer that to hunting for a per-font feature toggle. The report font is getting the same treatment, so chart and table text behave alike.

The clipping is separate. Glyph widths on a high-DPI printer or PDF device can come out slightly larger than screen measurement predicts, so drawText's implicit clip trims the last letter. Adding Qt::TextDontClip lets the text spill a hair past its box. That seems harmless, because each label's box is laid out with room around it. A test should paint a chart containing "Deflection" to a PDF, check that it extracts literally, and check that the final glyph is present.